Several source files, including the audio streaming code, have lines that run past the project's column limit and wrap differently from what the formatter produces. A formatting check over the tree would flag them. Bring these files into line with the configured style so the formatter reports nothing.

In StreamSoundSource::fillBufferAndQueue, two g_logger.error calls run too long. One reports a failed alBufferData and the other a failed alSourceQueueBuffers. Each passes the file name from m_soundFile->getName() and openal::errorText(error) on a single line, and that line goes past the column limit the other files are being wrapped to. The fix is to break the argument list after getName() and align the continuation under the first argument, which is the form the formatter emits. I am not going to reword the messages or shorten them. That would change log text that someone might search for, and a layout fix should not change behaviour.

The same rewrap is needed for long logger calls in other files, and a few short functions get collapsed onto one line. This is purely a layout change. The calls, their arguments and their order stay the same, so there is nothing new to test. The only check worth keeping is that the formatter leaves these files unchanged when run again.